The model parameter dialog and the other scenery and parameter dialogs can list files whose names cannot be stored. A file name may fall outside the character set of the settings file, or a path or title may exceed the length the settings can hold. If a user picks such an entry, a different name is saved, and later another file, or no file, is opened. These lists should offer only names that come back unchanged after saving. Any file left out should be named below the list, so the user knows why it is missing.

The scanning functions in this header decide what each dialog offers. ScanModelFiles already skips a model whose list text exceeds kModelListTextChars or whose path exceeds the simulator's path limit, but that skip is silent. ScanSoundFiles has no such check. ParFileTree, SkyNames and RasterNames have none shown here either. None of them asks whether the name will survive a round trip through the settings and the parameter file. A name with characters like "Łoś" cannot be held there as it is, and neither can an over-long .PAR path or sky title. Choosing one stores a mangled name that points somewhere else.

I could filter inside each dialog after scanning. That would repeat the same checks at every caller and leave the scan results misleading for anyone else who uses them. I want the filter where the other filtering already happens, in the scans. The check itself asks whether the settings can keep the name, using SettingsCanKeep with the relevant length. For models it applies to the name handed back, after ModelNameFromDisplay. For sounds it applies to the file name. Silent skipping confuses users, so each scan gets an optional leftOut vector, defaulting to nullptr so existing callers keep compiling. It collects the full path of each file it drops. LeftOutNote turns that list into the text a dialog shows, using string-table text 954 and the first few paths, and returns empty when nothing was dropped.

The dialogs need updating. The model parameter dialog should pass one shared vector to the model and sound scans and add a plain-text, selectable label only when the vector is non-empty. The sky, raster and .PAR dialogs should do the same.

A test should put boundary files on disk and check which ones are offered. A name within Windows-1252 such as "Jürgen" or "Größe" should be offered, while one outside it should not. A .PAR path of exactly 511 characters should pass and one character more should fail. Sky and raster titles should pass at 39 characters and fail at 40. For each file the test should also check that exactly one outcome holds: either it is listed or it appears in leftOut. Everything offered should also come back unchanged from a saved settings file.